The scanning benchmark still uses the old platform file calls: a numeric result from the temp-directory lookup and a helper that creates a temp file. It needs to build and run against the status-returning file API, still create and delete its scratch source file, and not try to delete anything when setup failed.

Today the constructor treats a non-zero return from `platform_temp_directory` as success and asks `platform_make_temp_file` for a unique path under the prefix "scanbench". The destructor always calls `platform_delete(path_)`. The tests are moving to a `TempDir` helper and `.ok()`-style results, and the temp-file helper is probably going away. That helper lives in the test support code, likely tied to gtest, so I would rather not pull it into a benchmark that only links Google Benchmark.

Instead, I check `.ok()` on the directory lookup and build the name myself with `snprintf` as dir + "scanbench" + `getpid()`. The pid keeps concurrent runs from clashing. That needs `<unistd.h>` and `<cstdio>`. I treat a return of `sizeof path_` or more as overflow and skip writing the file. The format also assumes the directory string ends with a separator, which still needs a look.

If the lookup fails, `path_` never gets filled, so the destructor only deletes when `path_[0]` is non-empty. That assumes `path_` starts zeroed, which I should confirm. A truncated name would still be non-empty.

There is nothing to unit-test here. I would check that the benchmark runs and leaves no scanbench file behind.